The equation-image tests report failures badly. When the images folder and the equation table in tools/equations.tsv disagree, the test compares the two whole sets and dumps both, so I have to diff long lists by eye to find the one stray or unrendered image. A wrong-height image is reported only as a number against 70, and a truncated file shows up as a baffling -1. I want each failure to name the image, say which side lacks it or that it is not 70 pixels high, and the test file to read more simply.

At present the file has three helpers inside its anonymous namespace besides ImageFiles. ImageNamesInSources walks src/ and collects every wide literal ending in .png. ImageNamesInTable reads equations.tsv line by line, skips empty lines and lines starting with '#', and keeps everything before the first tab. PngHeight returns -1 unless the bytes are at least 24 long with "PNG" at offset 1; otherwise it reads bytes 20 to 23 as a big-endian height. The second test then does EXPECT_EQ(ImageFiles(), ImageNamesInTable()) and compares each PngHeight with 70.

That set equality is the root of the poor messages. When it fails, gtest prints at most the first 32 elements of each set, and with dozens of entries the single differing name is buried or cut off. The height check has a similar problem: a file shorter than 24 bytes reports -1, which says nothing about what went wrong.

I plan to replace the two name collectors with one small AddMatches helper that inserts the first capture group of every regex match into a set. The source scan then becomes a loop in the first test using the same literal pattern as before. The table becomes one pattern over the whole file text: at the start of the text or after a newline, a name whose first character is not '#', tab or newline, running up to a tab. I considered keeping ImageNamesInTable, but one regex helper serves both scans and keeps the test logic visible in the tests. The table match differs slightly from the old getline parsing. A line without a tab used to add the whole line as a name and now adds nothing. A line that begins with a tab used to add an empty name and now adds nothing. Both count as malformed table rows, so I accept the difference. I still need to look over equations.tsv to confirm that every real row has a tab after the name.

With the table as a set, I check both directions separately. For each file I expect the name in the table, with the message "is not in tools/equations.tsv". For each table name I expect the file, with the message "images/… is not rendered". Each mismatch then produces its own failure that names the image.

For the height I drop PngHeight. I assert the file is at least 24 bytes, and then compare bytes 20 to 23 with the big-endian encoding of 70, which is three zero bytes followed by 0x46, with the message "is not 70 pixels high". The comment keeps the 0.35 in at 200 dpi rationale and notes where the height sits. Two edge cases follow from this. The old "PNG" signature check goes away, so a non-PNG file of the right length would be judged only on those four bytes. Also, because ASSERT_GE returns from the test, a single short file stops the loop for the remaining images. I can live with that, since a truncated image is already a broken build artefact.

The first test keeps its guard that more than 60 names are found, so an empty scan cannot pass vacuously. These tests should pin down that every named PNG exists, that the folder and the table match name for name in both directions, and that every image is exactly 70 pixels high.